The program has no way to open the Observables window from the main window's menus. Users need a View menu, placed between Edit and Animation, with an Observables item bound to Cmd+Shift+O. The window shows more of the state than the main window does, so it should be easy to reach.

Right now the MenuBar1 constructor builds the File menu (Untitled0), then Edit (Untitled1), then Animation (BuildAnimationMenu), then States (BuildStatesMenu), then whatever Untitled2 adds. There is no menu that opens the Observables window. I will add a View member that creates "ViewMenu" titled "&View" and adds one item, "ViewObservables", labelled "&Observables" with the shortcut "Cmd+Shift+O". A separate member matches how each existing menu is built. Calling it right after Untitled1 places View between Edit and Animation. The menu is meant for windows that show more of the state, so other such windows can be added to it later.

The startup test that lists the menus in order needs updating. It should expect "&View[*&Observables Ctrl+Shift+O]" between Edit and Animation, which pins both the position and that the item is enabled. The handler that actually opens the window still needs checking. It probably lives in the main window's menu handlers rather than here.